Code that decides whether an enumeration name means 16-bit VARIANT_BOOL values does not agree everywhere. Reply storage matches the name ignoring case, while list writing, scalar writing and reading match it exactly. Mixed-case names like "variant_bool" should get one consistent width everywhere.

Right now this list writer keeps its own constant, kVariantBool, and WriteEnumListArg compares specifier.enum_name to it exactly to choose between WriteEnumList<SHORT> and WriteEnumList<LONG>. The scalar WriteEnumArg has its own copy of that constant. The reader's IsVariantBool compares to a literal. Reply storage uses EqualsIgnoreCase on a widened name. So "variant_bool" gets 16-bit storage there but is treated as a 32-bit enumeration by the writers and the reader. The cause is the same rule being spelled separately in four places, so the copies have drifted apart.

I'll put one constexpr NamesVariantBool in the shared specifier-parts header and call it from every site, dropping both kVariantBool copies. I choose exact comparison because that is what the writers and reader already do. I'll document that choice where the predicate is defined. Sharing a constant instead would still leave each caller writing its own comparison. In this file, the early E_INVALIDARG return for a missing enum table or an empty name stays as it is.

Tests should check two things. First, a list write with "VARIANT_BOOL" takes SHORT elements and one with "variant_bool" takes LONG. Second, reply storage classifies those same names the same way the read and write paths do.